A brand-new results register is written with an empty password item. That is the same value a removed or lost password leaves behind, so the program cannot tell "no password chosen yet" from "password removed". A new register should record plainly that no instructor password has been chosen yet. Then the first password can be set without an alarm, and the register stays hidden until a password exists. The register-file tests should expect this in the written ITOG file.

Today, when the results file does not exist, `RegisterStore::load` returns data whose `passwordItem` is empty. A later save then writes a first line like `1,""`. On the server, a damaged item is likewise collapsed to an empty string. An empty item therefore carries two meanings, a new register and a missing password. I want the store to set a distinct "not yet" item in `load` for a missing file. On the server side, an empty item from the schema should become the same marker, and a damaged item should show as lost. I keep this as a stored marker rather than checking `found` at every use, because the meaning has to survive being written to the file and read back.

For this test file, two tests check the head of the written ITOG file: the one that closes the window and the one that uses the application-data fallback folder. Both now expect the marker between the quotes, taken from `korvel::kNoPasswordYetItem` via `toLatin1` so the test does not hard-code its text. The record line with "Отказ" stays as it is.

The exit-during-control-run test changes from a plain `open()` with two refused presses to `open(kVariant10)` with two unchanged presses and then one refused press before `Command1`. Probably the default set-up no longer reaches a refusal the same way, but I still need to check that against the form's logic. The test should still pin down that the file starts with `1,` and records the refusal.